The message-loop helpers that pick a thread's next message, match the GetMessageA/PeekMessageA filters and find the next timer deadline are all reachable from other source files, though nothing outside their own file should call them. None of them says that it must run with M().mutex held, what a 0, 0 filter means, what the "no timer" value is, or in which order sent, posted, paint, timer and quit messages are handed out. I want these helpers kept private to their file and their contracts written down, so readers and future edits do not misuse them. Behaviour must not change.

Today Matches, MakeMessage, TakeReadyLocked, NextTimerDueLocked and NextMessage all live directly in namespace window_system with external linkage and almost no comments. Only RunLoop and the Win32 entry points in this file should need the loop internals. MakeMessage is the exception: it builds a MSG stamped with display::Now(), and other files probably create messages with it. So I move MakeMessage above the others and keep it public, and I put the rest in one anonymous namespace that closes just before RunLoop. I could mark each helper static, but a single anonymous block is easier to read and keeps any new helper added there private by default.

I also comment each helper to state its contract. Matches treats a null window as "any window" and a 0, 0 range as "every message". TakeReadyLocked runs under M().mutex. It returns the next matching posted message, dropping those whose window is gone. Failing that, it returns a WM_PAINT for the thread's oldest visible window that needs painting, and failing that, a timer that is due. With `remove` set, it dequeues the posted message or restarts the timer's period. NextTimerDueLocked gives UINT64_MAX when the thread has no timer. NextMessage carries out messages sent from other threads, honours `context.keepQuit` for WM_QUIT, and returns false once `context.done` is true or the display gives up. In the menu file I give FindMenuItemLocked only the comment, not the privacy: it moves below StockHandle and gains a comment that it runs under M().mutex and searches every popup.

The main risk is linkage. If another translation unit calls any of the now-internal functions, or a header still declares them, the build breaks or the declarations go stale. I still need to search for callers and remove any such declarations. No behaviour should change, so the existing message-loop tests are the check. They should still cover filtered PeekMessage with and without removal, the priority of paint over timers, and keepQuit. The project must also build and link cleanly.